When a folder is copied as a tree, every symbolic link below it is recreated as a link. That also happens to a link that points at an ordinary file. Copying a single file, by contrast, goes through the link and copies the file's content. The two behave differently, and a copied tree can end up holding links where the user expected real files.

Links to plain files should be copied as those files. Links to folders, dangling links and links to anything else should still be recreated as links, so the walk never leaves the tree or runs in a circle.

Today `TreeCopy::CopyFolder` calls `lstat` on every entry. Any entry that is `S_ISLNK` goes to `CopyLink`, whatever the link points at. This makes a tree copy inconsistent with `FileCopyFeedBk`, which copies through links. I could stat the link's target to decide, but the enumeration already hands me `e.attr`. It is probably built by following the link, so a link to a regular file looks like a plain file there. Folders carry `faDirectory`, and anything that is neither file nor folder, a dangling link probably included, shows up as `faSysFile`. So I only `lstat` when one of those two bits is set. A plain-file entry goes straight to the file branch and is copied as content. I still want to check that `faSysFile` really covers dangling links and special entries. The root-inode skip reads `st`, but that only happens for directories, where `st` is filled whenever `lstat` succeeds.

Once a link to a file is copied through, `CopyOne` has to handle the destination side correctly too. At the moment it stats the target up to three times: once to check for a folder, once for the same-file check, and once with `lstat` to see whether the name exists. I want to stat once and keep the result in a `dstKnown` flag. I refresh it after appending the source's file name when the destination is a folder. The same-inode check then reuses it. The existence test becomes `dstKnown || lstat`, because a dangling link at the target fails `stat` but still exists as a name. I also need to check whether anything later in the function reads `old`, since it stays unfilled when `dstKnown` is true. When `lstat` fails, the `errno` check still sees the error from `lstat`.

The header text has to follow. It should say that a link is recreated only when it leads to a folder, nowhere, or anything other than a plain file, and that a link to a plain file is copied as that file. It should also say that a device or FIFO gives -1 and is left out, rather than "every kind is copied".

Tests should cover several cases: a link to a file inside the tree arrives as a regular file with the same bytes and is counted, a link to a folder and a dangling link stay links, a folder link pointing back up does not loop, and copying onto a dangling link at the destination works.